The viewer window tests no longer build against the reorganised application. The command list now lives under the shell area and the catalogue tree under the catalogue area. The browser host owns its address bar and hands its widgets to a window shell, so the main window no longer exposes the address box, toolbars, browser panel and status-bar pieces as public fields. The tests must keep checking the same behaviour (address text and history, the Go action, the navigation toolbar, status text and progress) without depending on where each widget is declared.

Today these tests go straight at the main window's public members: `v.w().cbURLs`, `pnBrowser`, `tbAddress`, `tbNavigation`, `pnStatusLarge`, `pnStatusLargeImage`, `pnProgress`, `pnCatsCount` and `pnArticlesCount`. They read the address combo's current text, count and items, find the `WebBrowser` view inside the browser panel, find the `dxGoAddress` action on the address toolbar, and watch the progress bar and counters show and hide. They also include `app/command_list.h` and `editing/ui/catalogue_tree.h`.

The code under test is moving. `BrowserHost` now takes a `WindowShell` instead of `TfmLrvMain`. It builds its own address bar and keeps the combo as `cbURLs_`. It hands its splitter to the shell through `SetBrowserArea` and no longer adds a layout to `window.pnBrowser`. It no longer looks through `window.tbStatus` for the progress action. So the address combo is no longer a main-window field at all, and some status and toolbar pieces probably stop being public fields too. The headers have moved to `shell/command_list.h` and `catalogue/ui/catalogue_tree.h`. As written, the file will not compile.

I could make every one of those widgets public again on the main window. That would tie the shell's layout back to test needs, which is the coupling the move is meant to remove. Instead I will look each widget up through small free accessors that take the window: `cbURLs(v.w())`, `pnBrowser(v.w())`, `tbAddress(v.w())`, and so on. The main-window test already does this with `pnCatsCount(window)` and `tlMain(window)` via `window_parts.h` and `using namespace lrv::testing`, so this file should follow the same pattern. The accessors can find widgets by object name, or through `BrowserHostOf`, wherever each one now lives. Every call site changes the same way, which keeps the edit mechanical. The assertions and expected values stay exactly as they are.

One edge case is lookup timing. Before, `ConnectAddressBox` ran queued after the installers. Now `BuildAddressBar` runs in the `BrowserHost` constructor, so the combo should exist as soon as the host does. An accessor that returns null would crash the test rather than fail it cleanly, so the helpers should probably assert or fail on a missing widget. The `dxGoAddress` action is still found under whatever `tbAddress` returns, and the test already checks it is not null. The progress test relies on `isVisibleTo(&v.w())`, which still works as long as the returned widget is a descendant of the window. I need to check that the shell reparents the status widgets under the main window.

Beyond this file, the accessors have to exist and cover every name used here: `cbURLs`, `pnBrowser`, `tbAddress`, `tbNavigation`, `pnStatusLarge`, `pnStatusLargeImage`, `pnProgress`, `pnCatsCount` and `pnArticlesCount`. The include for them has to reach this file, either directly or through the viewer test fixture header. Other tests that still touch `TfmLrvMain` fields or the old include paths need the same treatment.

The tests should still pin down the same things:
- the blank start shows `about:blank` with a single entry and a visible `WebBrowser` view;
- opening from the tree fills the address box at once, before the load finishes;
- typing plus Return, the `&Переход` action and choosing a drop-down entry each navigate;
- Shift+Delete empties both the combo and the history address list;
- `acBack` and `acRefresh` sit on the navigation toolbar;
- status text sets the large label and its image, and whitespace-only text clears the image;
- progress at 40 shows the bar with value 40 and maximum 100 and hides the categories counter, and progress at 100 reverses that.

Passing unchanged is the proof that only access paths changed.